Several core source files each carry their own private copy of small helpers, such as a space-and-tab trimmer (and, in the status log, an uppercase converter and a host-name lookup). The copies can drift apart and make the code harder to maintain. The form-load code should use the project's shared text routines. It also still asks to centre a main window, which is meaningless when that window is the console's page.

FormLoad's file defines its own trim in an anonymous namespace. It strips leading and trailing spaces and tabs, returns an empty string when nothing else is left, and is used to clean UPDATEIDFROM and UPDATEIDTO from the run values. The status log had an identical trim of its own, and now calls the shared Trim instead. The shared text routines now provide Trim, taking a string_view, with exactly the same " \t" set and the same empty result, so behaviour should not change. I include the text routines header, delete the local copy, and call Trim at both sites. GetRunValue's result converts to string_view without trouble, and Trim returns an owning string, so nothing dangles.

FormLoad also calls CentreForm. The main window is the console's page, so there is nothing to position. I replace that call with a comment saying why, rather than keeping an empty stub. Whether CentreForm is still declared or used anywhere else needs a look. A test should check that update ids with surrounding tabs or spaces come out trimmed, and that an all-blank value comes out empty.